Two things in the Stat code are written twice. FindMeanDisp0 and FindMeanDisp1 each run the same pass over the data to collect the minimum, maximum, sum and the second to fourth moments. They differ only in which end of the data they start from. On top of that, Stat keeps its own private helper for copying an array of doubles, while Stat_Weighted copies its weights by hand with memcpy.

Please remove both duplications so each thing lives in one place. Behaviour and numeric results must stay exactly the same, including the order of summation, which can change floating-point results.

At present FindMeanDisp0 fills a Moments accumulator by walking the data forward. FindMeanDisp1 walks it backward. Both then copy Min, Max, Sum, E2, E3 and E4 from the accumulator. Disp0 also sets Mean from s1/n inside that block. Disp1 still needs the raw s2 afterwards, because it uses sqrt(s2/(n-1)) as the bracket width h for the excess root search.

I'll pull the shared pass out into a member GatherMoments(bool lastFirst). It sets the common fields and returns s2, so Disp1 can keep its h without reaching into a local Moments. The direction stays a parameter instead of being unified, because floating-point sums depend on order. Forcing one order could change the results of Disp1, or of Disp0, by a few ulps. Mean comes out of the shared code. Disp0 sets it right after the pass as Sum/n, which is the same value as s1/n. Disp1 keeps its own logic for setting Mean, including the Min == Max case.

The CopyDoubles helper moves out of this file's anonymous namespace into statdetail, next to NewDoubles. That lets Stat_Weighted use it too. This file then picks it up with a using declaration and drops its cstring include. The helper header gains that include instead. The rule that at least one slot is allocated and null is returned on refusal stays as before. No error is raised inside the helper, so callers keep raising VeskError themselves.

For tests, I want the results of FindMeanDisp0 and FindMeanDisp1 pinned bit-for-bit on a fixed sample, as they come out before this refactor: Mean, Min, Max, Sum, E2 to E4, and the excess dispersion from Disp1. A constant sample should also be checked, where Min == Max.